A text mark can hold content that freezes the program when it is laid out: a letter carrying a huge run of combining accents, one very long word with no break, a large run of emoji, or several texts that together exceed what a document should hold. The save checks count characters only. A draft written by another program or an older version can hold such text, and then every open of that draft freezes again. Saving should refuse text beyond these bounds. Opening should cut each offending text to what fits, log that it did so, and open the rest of the document normally.

The limit-case table in this test file probably runs each builder twice: once exactly at a bound and once just past it, expecting the save to succeed and then fail. For text, the only bound today is a plain count of characters in one text. That count says nothing about what layout actually costs. Cost grows with how many combining marks pile onto one character, with how long a run goes without a break, and with emoji, which weigh more than their UTF-16 length. Nothing bounds all the texts of a document together either.

Guarding the save is not enough, because nothing stops a file from arriving with such content. Opening fits every text, so a stored text beyond these bounds hangs the program on each start of the draft that holds it. I could refuse the whole document when a text is too large, and the reader already has a failWith path that would make that easy. But that throws away every other mark over one bad text. Instead I cut each text as it is read, so it fits what a single text may hold and also the room the earlier texts have left. I then log a warning that starts "A text of the document was cut from %1 to %2 characters: " and carry on.

The edges need care. A letter with a million accents should keep the letter plus kMaxClusterLength − 1 accents. The same rule applies when the cluster comes after ordinary words: "ok a" followed by 40 accents. An overlong word keeps its first kMaxUnbrokenLength letters. Emoji are counted at kEmojiSize each, but each one is two UTF-16 units, so the kept string is emoji.left(2 * (room / kEmojiSize)). A cut must never split a surrogate pair. The room is shared in file order. The first text stays whole, the second gets only what remains, and a third with nothing left becomes empty rather than making the document fail to open. Room can go negative on paper, so it has to be clamped at zero.

Other parts have to change as well. readMarks must keep a running total while it decodes. The in-place text editor has to give a pasted or typed text only the room the other texts leave, or a paste would produce a document that can never be saved. The text editing view has to refuse keystrokes and deletions that would cross the cluster or unbroken-word bounds.

To test reading, I need a file the writer would never produce. The helper builds a marks archive directly from coded objects and swaps it into the "graphics" entry of a saved small document. A small StoredText encodes handles and contents directly, which lets the test store anything.

The tests should pin down several things. New limit cases cover text size with emoji, combining marks on a letter, an unbroken word, and two texts together, each at the bound and one beyond. For stored texts, each case sits after a rectangle and an ordinary text. The test checks that three marks come back, that the rectangle's handles are unchanged, that the ordinary text is whole, that the cut contents are exactly as expected, that the warning line is in the log, and that the result saves again. A separate test checks that three texts are cut in turn. While in here, I am also making the int-to-double conversions in the rectangle and pen-point builders explicit.